When Kestrova starts with `-jack` and no JACK server is running, we need proof that the program keeps retrying the connection and stays up. It must not give up after one failure or exit. Users should be able to start Kestrova before their JACK server and have it connect once the server appears.

The GUI tests already cover a server that restarts and gets reconnected. Nothing checks the case where no server ever exists. The client is probably meant to reschedule its connect attempt after each failure, and the `-debug` output prints "JACK server connect error." for each one. To force the no-server case, I point JACK_DEFAULT_SERVER at a name that cannot exist and set JACK_NO_START_SERVER to 1, so libjack cannot spawn a server of its own. This uses the existing env_changes and start_kestrova helpers.

The test should pin down two things. First, the error text appears at least twice in stderr, which I check by finding a second occurrence after the first one. A single message would only show one attempt, not that retrying happens. Second, the app is still running afterwards. I wait with wait_until instead of a fixed sleep, and print err_so_far on failure so a broken run is easy to diagnose. Then I stop the app cleanly.